The vectorised env batch has no way to capture or restore its state. You cannot snapshot the selected envs and later roll them back, compare two states cheaply, pickle a batch, or copy one. Users want `save_state`/`load_state` blobs, a per-env `digest`, and working `pickle`, `copy.copy` and `copy.deepcopy`. This matters for re-simulation, search and checkpointing, and for moving batches between processes.

This header is the internal declaration list that ties each Python method to its C++ implementation file, with groupings such as kick state, geometry queries and prediction. State handling gets its own source file, so I declare its entry points here: the signatures for the argument-taking methods (save_state, load_state, __setstate__, __deepcopy__) and the functions for save, load, digest, reduce, setstate, copy and deepcopy. Loading and setstate write to the batch, so they need exclusive borrows. The rest only read and take shared borrows. __copy__ should behave like a deep copy. A shallow copy that shared the matches would step both batches, so that makes no sense.

Copying has to construct a brand-new Python object around a freshly built Batch. The code for that, wrap_batch, already exists but sits in an anonymous namespace in vecenv.cpp. Rather than duplicate the allocation and placement-new logic, I make it external and declare it here next to `raise`. Rebuilding a batch elsewhere also needs the stadium text and team sizes, so Batch::State has to retain n_red, n_blue and the source text, and the builder has to receive that text. Tests should check several things. A save/load round trip must reproduce the same stepping bits and digests. Masks should select the right envs. Truncated, damaged, foreign or other-version blobs must raise ValueError and write nothing. A pickle from another module version must be refused. A copy must step independently of its source.